The date-text tests check one value's entry texts and its display text in three separate data tables: the date field text, the time field text, and the formatted display. The same values and locales appear in all three, so when a value's representations disagree nobody sees them together, and a new case has to be added up to three times. The parse table also repeats texts that the entry fields produce, which the read-back test is meant to cover. I want each value described once with all its texts side by side, the parse table limited to free-typed input, and the same coverage kept.

Today `dateText`, `timeText` and `formatDateValue` each have their own `_data` table with a locale, a `DateTimeValue` and one expected string. The rows overlap heavily. The German, US and British birth dates appear in both the date and the format tables. The 12-hour times appear in both the time and the format tables, but not always with the same minutes: noon is 12:30 in one and 12:05 in the other. "German date and time" exists only for formatting, and its date part is checked separately as "time part ignored". A reader cannot see at a glance that 13:05 in en_US becomes the entry text "01:05" and the display "01:05:00 PM".

I will merge these into one data-driven slot. Its columns are locale, value, `dateText`, `timeText` and `formatted`, and the value "-" means "don't check this text". The slot sets the locale, then compares `CDateText(value).GetDateText()` and `GetTimeText()` unless the column is "-", and always compares `FormatDateValue(value)`. I considered a nullable QString or a separate boolean column for skipping. "-" keeps each row on one readable line, and no real expectation is just "-". The invalid date text is "-1.-1.-001", and the empty display string is "" and still gets compared. Always checking `formatted` is right, because every row in the old tables produced a display string.

Some cases need care. For date-only values I leave out the time text, because the old tables never asserted one for them. For the Japanese rows I leave out the time text too: they only guarded against the three-digit hour in the display. "time part ignored" becomes "German date and time" with date text "31.12.1990", time text "13:30" and display "13:30:00", so that case now pins all three at once. I give the US evening its date and time entry texts as well ("12/31/1990", "01:30"). I unify noon at 12:05, which gives "12:05" and "12:05:00 PM". The US invalid value and the null value keep only their empty display check. The de_DE invalid value keeps the odd "-1.-1.-001" date text, which is what `GetDateText` currently gives. I keep the Swedish and Finnish regression comments next to the rows they explain.

In `parse_data` several rows are really entry-field texts. Examples are "06.03.1951", "03/06/1951", "06/03/1951", the "14:05:00 " and "13.05:00 " time-field strings, "02:05:00 PM/AM" and "00:15:00 AM". I will drop these and note that field texts are read back in `entryTextsReadBack`. I still need to check that its data actually covers these field forms, including the trailing-blank ":00 " shape and the Finnish one, before relying on it. The leap-day row also goes. The refusal rows for 31 February and 29 February 1900 stay, along with the free-typed forms: short years, slashes in a dot locale, designators, the Korean prefix, and Finnish short time. The Finnish comment shrinks to the shared "." note.

While I am here I will join the rows that had been wrapped across several lines in `probe_data`, and two such rows in `parse_data`, into single lines. This matches the long single-line rows of the new table. It is layout only; no values change. The slot declarations in the class shrink to `texts_data` and `texts`.

The test should pin down each value's date field, time field and display text together. That covers 12-hour conversion in both directions of the noon and midnight edges, a 24-hour display with no third hour digit, separators that don't turn into digits for year-first locales, and empty display for null and invalid values. After the change I will run the suite and compare row counts to make sure no expectation was dropped by accident.